The form toolkit's controls still behave as Qt widgets. The layout code positions them with Qt calls, and the form sets keyboard order on the controls' behalf. Tests reach into QLineEdit and QWidget members directly. Qt leaks through the whole window layer, so any Qt-side change ripples into application code.

The controls should offer their own small API instead: placing a control, giving it its tab position, and pointing a label at the field it names. The main window's layout should use only that API. Keyboard order, accessible names and on-screen placement must stay exactly as they are.

Today `BuildLayout` builds its controls through small lambdas. The label lambda places the control with `move(left, top)`, which only works because the control is itself a QWidget. The edit and button lambdas call the form's `SetTabOrder(control, tab)`, so the form does the bookkeeping for an attribute that belongs to the control. The label-to-field links pass raw pointers to `SetFocusControl`, which lets a null pointer through even though every label here names a real field or `BoiteDessin`.

I want the controls to stop exposing Qt. I will not wrap each Qt call at every call site; instead the platform control should own the operations the form needs. Positioning becomes a control method alongside `SetBounds`. Tab order becomes a per-control setter taking just the index. The focus link takes the target by reference, so the call sites dereference `Edit1`…`Edit12` and `BoiteDessin`. The tab indices and the label–field pairings stay the same, so keyboard order and accessible names should not change.

The rest of the project has to follow. Tests that call `QLineEdit::text()`, `QWidget::width()` or `mapTo` on controls need a test-only way to reach the underlying widget and window, kept out of application code. The form tests switch from `show()` to the form's own `Show()`. That probably clashes with `TForm1::Show(Display, text)`, so that method needs a new name. The chart passes currently take `*this`, so the chart data probably moves into its own run-state object that they can take instead. Tests should pin down three things: Tab moves through fields in the numbered order, each field's accessible name is its label's caption, and a positioned label still draws at the given spot under an edit field.